The task page tests keep their own helper for making task windows on a thread of their own. Under Wine, a task program that is ended after the page's buttons are used can linger half ended and hold the test's output open, and these windows avoid that by ending with the test case. The assignment page test that copies a long title now has the same Wine problem, but it cannot use the helper because it is private to one test file. The helper should be shared by every test that needs windows like these.

The task page test file defines ThreadWindows locally. Its constructor starts a thread that registers a window class named "MoriteldaTestTask", creates one overlapping window per title and shows each without activating it. It then signals an event, which the constructor waits on for at most WAIT_MS. The destructor posts WM_QUIT to that thread and waits for it, and the thread destroys its windows before it returns. So the windows live and die with the object, and no separate task program is left half ended under Wine.

The assignment page's long-title test now makes its windows through ThreadWindows. The shared test header now declares ThreadWindows next to TaskWindows. The declaration keeps AllMade, All and the same members, and it adds an indexing operator so the assignment test can get at the window it keeps. Keeping a second copy here would either collide with the shared declaration or drift away from it. So I am deleting the local class and letting this file use the shared one. The member bodies probably move into the shared helper source with the same behaviour: the thread, the class registration, the WM_QUIT shutdown and the DestroyWindow calls.

Two edge cases need attention. The assignment test now makes two ThreadWindows objects in the same process. Each thread calls RegisterClassA with the same class name, so the second call probably fails because the class already exists, and creation has to fall back on the existing class. That is worth checking in the shared definition. Also, the header comment now speaks of the settings window rather than the task page's buttons, so the wording is shared but the behaviour is the same.

The task page tests that used ThreadWindows must still compile through the header and keep checking AllMade before they rely on the windows. The assignment test picks whichever of its two windows the title list shows first and removes that one, so it works whatever order Wine's taskbar gives. That test should pin down that the remaining long title appears in the list cut to 255 bytes, and that it moves up a place once the floating switcher refreshes the task table.